The time test dialog parses each socket read on its own. When a time test answer arrives split over two or more reads, as TCP is free to deliver it, the pieces are thrown away and the answer never counts. Even a frame head split between reads is lost. The dialog should keep the unfinished start of an answer between reads and count the answer once all its bytes have come. Junk before a head must still be skipped. What is kept must stay small. The frame tests should cover reads that arrive in pieces.

Today stTimeTestReply::parseRead takes the bytes of one read and looks for the frame head from a moving position. It copies out every full 40-byte answer it finds. It stops at the first head with fewer than 40 bytes behind it, and stops when no head is left. Whatever follows is dropped. So an answer cut by the network into several reads is silently lost, and so is any answer whose head is itself split. The dialog gets nothing from the first read and a headless piece from the next one.

The fix is to carry state between reads. The code could leave parseRead stateless and have the dialog append every read to a growing buffer, then parse all of it again. But that re-reads old bytes and the buffer never shrinks. I would rather have one function, receive(buffer, read), that appends the read to a caller-owned buffer, cuts out every whole answer and trims the front before it returns. When a head has fewer than 40 bytes behind it, everything before that head goes and the head stays. When no head is found, only a tail that matches the start of the magic can stay, since only that could grow into a head. Either way the buffer holds at most 39 bytes. I do the trim once per call, after the loop, so a burst of many answers costs one removal and not one per answer.

There are edge cases. The partial-head tail must not reach back into bytes already taken by an answer, so I only keep it if it starts at or after pos. An invalid answer, with a wrong command or function code, still uses its 40 bytes and is reported as not valid, so a good answer right behind it still parses. A run of 0x55 bytes with no full head leaves one byte behind in the "no head" case, because a lone 0x55 probably matches the first byte of the magic. An empty read leaves an empty buffer.

Other code has to follow. The dialog needs its own buffer for received bytes. It must clear it on a new test and on connect, so stale bytes from an earlier session can't join a new answer. The header comment has to describe the new contract. With that work in the dialog, a missing answer should also time out and not leave the dialog stuck. The dialog tests for that still need a look.

In this test file I change timeReadCutting so each case is a list of reads fed through one buffer, and the answers collected over all of them are compared. Each case also states how many bytes remain. The cases should pin down an answer split over three reads, a head split between reads followed by a second answer, and the 39 and 30 bytes kept for answers still arriving. They should also cover the single byte kept from a headless run and the empty read. timeAnswerFields now calls receive and reuses one buffer across both answers. That works only if a whole answer leaves the buffer empty.